The per-column loop of the row diffuser is the hot path, and today it reads more per column than it needs to. It loads the target again and compares it against paper and full dot, even though the threshold pass has already visited every column. It also adds the target to the received error at that point. The row loop should read only precomputed per-column data. The output must stay bit-for-bit identical on both the scalar and AVX2 paths, for forward and reverse row directions, and for both the table-driven and the weighted-threshold models.

Right now `DiffuseColumns` is passed `targets` along with `received`, `tone_row` and `base`. For every column it reads `targets[x]` and checks `target <= 0 || target >= kFullDot`. A forced column sets its dot from `target >= kFullDot` and passes on `held` as the error. Any other column computes `value = target + held`. That makes four input arrays per column in a loop that is serial along the row because of `carry` and `pattern`. `ThresholdsOneByOne` and `ThresholdsAvx2` already go through the row beforehand and clamp the target to find its tone. They are the natural place to decide which columns are forced and to fold the target in.

My plan is to encode the forced case into `tone_row` as negative sentinels: one value for paper and one for solid. For a toned column, tone_row is never negative. In the table model it is `tone << pattern_bits`, and in the weighted model it is a weight. I still need to check that the weight table has no negative entries, and that it can't overlap -1 or -2. For toned columns the thresholds pass adds the target into `received[x]`. The row loop then computes `value = received[x] + carry` and branches on `tone < 0`. For a forced column the error is simply `value`, which matches the old `held` because nothing was added there. I set `base` to zero for forced columns so the array holds a defined value. I also keep the `std::clamp` in the scalar path, since the AVX2 path computes the tone from a clamped target for every lane anyway.

I could have kept a separate flags array instead. That would just swap the `targets` load for a different load, which defeats the purpose. Writing sentinels into an array the loop already reads costs nothing extra.

The ordering matters. Today `ThresholdsAvx2` runs before the scalar tail of `received` has been filled. If the thresholds pass now adds into `received`, it has to run after every column has received, or the scalar `Shares::Received` write would overwrite the added target. So I'm moving the AVX2 thresholds call below the receive tail loop and passing `rows.received` to both threshold functions. In the AVX2 version I build the paper mask as `1 > target` and the solid mask as `target > kFullDot - 1`. I add `andnot(forced, target)` to received, blend the sentinel over the row value using `forced`, and zero `base` with `andnot`. I'm restructuring the table and weight branches so they share one store, which lets the blend apply in both. The gathers still run on forced lanes. They are harmless there because the tone is clamped, and their results are masked off.

One more detail in `DiffuseColumns`: I'll hoist `t.threshold` into a local so the templated constant-shape loops index it directly.

For tests, I want to pin down that dots and the errors passed on stay identical to the previous behaviour on rows that mix targets at 0, negative, 1, kFullDot - 1, kFullDot and above. Those cases should cover both boundary conditions. I also want row widths that are not multiples of 8 so the scalar tail runs after AVX2. I'll run both serpentine directions, both the table and weight models, and compare the AVX2 path against the scalar path with vectors turned off.